On SMB/CIFS shares, a read-only open that waits for a file lock still checks whether the file is free by asking about other holders. If the register is killed in the middle of that check, it can leave behind an exclusive lock. Readers on that share then stay blocked until someone clears it by hand. On SMB, every open, reader or writer, should find out whether the file is free only by taking its own sharing lock. A killed process should leave at most a lock of its own kind. Local and NFS behaviour should stay as it is.

Today `LockWay` has two fields. `blocking` is true only on ordinary local file systems. `byLock` is true only for SMB writers, because there `heldElsewhere` has to ask by locking. In `waitAhead`, after a failed try with EAGAIN and the deadline not yet reached, the loop runs an extra free-check, `heldElsewhere(fd, 0, kQueueBase)`, whenever `way.byLock` is false. It returns 0 after `kFreeChecks` free answers in a row. So on SMB a writer skips that check, but a reader still runs it. The reader's question about the file range then goes to the SMB client. I suspect it can be answered through a lock taken underneath. If the process dies between that question and its unlock, it can leave exclusive state behind where a reader never meant to take any.

The decision to skip the free-check should not depend on `byLock`. That flag also controls how `heldElsewhere` marks queue slots, and that must stay writer-only on SMB. So I am adding a separate `fileByLock` field to `LockWay`. It is true for every SMB/CIFS/SMB2 open and false on NFS, on local file systems, and when `fstatfs` fails. `waitAhead` will test `fileByLock` instead. On SMB, then, the only way to learn the file is free is for our own retried lock of the requested type to succeed, and whatever a killed process leaves is of its own kind. The comment on `lockWayOf` should say this. Every `LockWay{...}` literal also needs the third value. I still need to check other places that build `LockWay` or read `byLock` with this meaning.

Only SMB readers change. SMB writers already skipped the check, and NFS and local opens keep it. A test should cover three things. On an SMB-typed file system a read-lock wait never calls the free-check and returns only when its own lock succeeds. The `byLock` slot marking for SMB writers is unchanged. NFS and local waits still return after `kFreeChecks` consecutive free answers.